Two gaps in the network handler need closing. First, when a window closes, or otherwise stops waiting, the requests it queued keep their place. If they have not gone out yet, they are still sent later, or they are logged as failures. Second, a server that trickles a byte now and then never looks idle, so one request can hang for as long as that server likes.

I want a caller, or the destruction of its receiver, to cancel requests that have not left yet. Requests already sent should still be answered, because the server may act on them. I also want a whole-transfer limit per kind of request. When a request passes its limit it should be logged and fail over like any other network error.

Today the handler protects a transfer only with the idle time-out from SetTransferTimeout. That timer restarts on every byte, so a peer that sends "<" every 20 ms with an effectively endless body never trips it. The request never finishes, never fails over, and keeps its slot. When a receiver is destroyed before the answer arrives, deletedReceiverGetsNoResend currently expects "Request to [127.0.0.2] was failed, trying to resend request to another host" once, and then no resend. The request is still treated as a failure, even though nobody is left to care about it.

Qt sends at most six requests at once to one host, so anything beyond that sits waiting for its turn. A window that closes can leave several of its requests queued behind those six. The same applies to sends made from another thread that have not yet been carried over to the handler's thread. I need a way to stop exactly those.

I considered aborting every reply belonging to the receiver, but rejected it. A request that has already left may have made the server act, so only the asker can drop that answer. The rule I want is narrower: stop only what has not left, and deliver everything already sent as usual, with a level-1 log line saying so.

For the trickle, shortening the idle time-out would not help, because bytes do keep arriving. What is needed is a deadline that runs from the hand-over, or from the resend to the next host, to the last byte of the reply. It should differ by kind: a processing envelope can carry every dictionary at once, a wallet envelope is a single operation, and key answers and pictures are small. Setting a value below 1 should restore the kind's default. When the deadline passes, the log line is the "Request to [host] stopped: no whole reply within N ms" text. After that the request takes the normal failover path.

The edge cases the tests need to cover are these:
- Calling Abandon from a foreign thread does nothing and returns -1.
- Abandon(nullptr) returns 0.
- Abandoning the six already-sent requests returns 0 and logs six "already been sent" lines.
- Abandoning the late receiver stops three requests: two queued ones and one still being handed over from a worker thread. A second call then returns 0.
- Destroying the doomed receiver adds a third "given up before it was sent" line.
- After the held six are released, a fresh request is still answered.
- The peer sees only the seven early and after requests, the backup sees none, nothing is logged as resent, and the tracked receivers drop to 0.

The test handler subclass needs a SentReplies helper that counts in-flight entries whose reply has the requestSent property set. Without it, the test could call Abandon before the six have fully left, and the assertions would race.

For deadlines, each of the four kinds (processing, wallet, key upload, picture) runs against a trickling host with a 700 ms setting. Each is checked twice: once with a backup and once alone. Both runs require the trickle to have streamed some bytes and the deadline line to appear exactly once. With a backup, the result comes from the second host with no error, with a "Failed request was resent" line and, for a picture, the right bytes. Alone, the result is OperationCanceledError with empty content, and there is no extra "No connection to network" line.

deletedReceiverGetsNoResend also changes. The destroyed receiver's unsent request should log "given up before it was sent" and never log "was failed". The update downloader gets a matching trickle test of its own, with its own log line.